The reminder test that checks reminders appear only at their own minutes proves little. It uses one meeting fixed at 9:30 and only checks that nothing shows at scattered minutes. It never shows that a meeting about to leave is held back at those minutes and still announced at the right one. The test should pin down both.

Today reminder_onlyAtItsMinutes adds a meeting leaving at 9:30, sets the clock to 9:m for m in 5, 15, 25, 35, 45, 9, 31, 54 and 56, fires Timer1_Timer and expects no box. For most of those minutes the meeting is far off, so silence there could come from it not being due at all. A timer that never reminds would pass just as well. I want the meeting to be one that is plainly due: it leaves five minutes after m, computed with QTime::addSecs so that 9:56 and 9:59 carry over into hour 10. At 9:m nothing may show.

Then I step the clock back to the reminder minute just before m and fire again. That minute is m minus m%10, or 55 once m is 55 or more. There the reminder box for line 1, with the leaving hour, minute and "评审", must appear. That catches both a reminder that fires too eagerly and one that never fires. I widen the minutes to 1, 5, 9, 15, 25, 31, 35, 45, 49, 54, 56 and 59 so that the ends of each ten and the hour edge are covered, and I add a comment saying what is checked.